In the data-selection dialog, the function keys F2 to F5 do nothing useful today. Their operations are missing from this build, so a user cannot copy one data set into another row, create new data in an empty row, release a shared assignment or add a data area, or delete a data set. Choosing an empty folder with F12 and agreeing to create new data only says the feature is unavailable. These are everyday maintenance tasks for the data list. The dialog should carry them out, and F12 should accept the folder once new data has really been created there.

At present the handler wired to the F2–F8 buttons in CreateControls knows only two captions. "F8" prints the list, and F3 with the caption "F3:分散追加" adds a distributed child. Every other key falls through to NotAvailable. F12Click, when the chosen path holds no data and the user answers yes (answer 6), shows NotAvailable for "データの新規作成" and clears the selection. The header comment matches this: F2 to F8 keep bare captions. So the problem is not a bug. The copy, create, release/add-area and delete operations simply have no implementation in this class.

I plan to add public entry points to TDataSentakuBox that match the keys. F2Click toggles between marking a copy source and pasting it. It goes through DataCopyPaste, whose meaning depends on FCopy. With FCopy set it marks the focused row and returns 1 or 0. Otherwise it pastes and returns 1, 0, or -1 when the copy failed, and in that last case the target's information is left untouched. F3 with the caption "F3:新規作成" calls DataSinkiSakusei, which opens the new-data screen "BrKihonWiz" and returns its result, or -1 when the row's status refuses. F4Click branches on kind. On stand-alone it releases the shared assignment (KyoyuWariateKaijo), and on the server kinds it adds an empty data area (DataRyoikiTuika). F5 calls DataDelete. After any key, the grid takes focus if it is enabled and FuncKeySettei runs again, because captions depend on the copy state and the focused row. I am keeping the button-to-handler mapping, with the caption check for F3, rather than binding fixed actions. F3's meaning already varies by caption. Anything unmatched still reports NotAvailable.

The copy state needs more than FCopyDataPath. I am adding FCopyData, a TDataListRec that holds the copy's name in both name fields and uses TempKey as its index into FDataList, so the paste can find the source entry. I am exposing both through const accessors so tests can read them. Some operations need a name or text from the user, so I am holding a lazily created TInputDlgBox that the dialog owns. For the server kinds, SetServerLock writes the operator's number within the group into the row's DataLock while an operation runs on it, and 0 afterwards. This keeps other clients off the row.

Children need care. RemoveChildData was private and only removed the row's own child from its parent. I am making it public with an AAll flag, so that deleting a parent can also remove every child with its folders and grid rows. The old private definition elsewhere goes away. CopyChildData hands the source's children to the target after a paste. FixGassanDataKbn rewrites the consolidation kind and count so they fit both source and target. F12Click now accepts, through WritePaths and Accept, only when DataSinkiSakusei returns 1. A cancel (2) or any other result clears the selection.

Tests should cover these points. F2 twice marks and then pastes, and a failed copy leaves the target alone. F3 on a non-empty row returns -1. F12 accepts only on result 1. DataDelete removes the row and, for a parent, all of its children. DataLock returns to 0 after a server-kind operation.